Opening an empty CTM file currently succeeds silently: no words are loaded, and the person gets no word about it. It should be refused with a message naming the file and saying no words were found. Separator hints should also name the matching command-line option, so people using the command line know what to pass.

In this GUI test file, the data table for opening a CTM file treats an empty file as a normal open: the row succeeds, gives zero rows, and the part label and tab are expected to change. In other suites an empty file likewise "opens" with no message and the words from before are kept. That silence is the problem. The word reader probably needs to reject a file with no words and report "\"%1\": no words found". So here I drop the empty-file row from the successful-open data and add an "empty CTM" row to the error-message data for miCTM1, with Label1 staying as it was.

The separator hint changes as well. It now ends with "(--separator space)" or "(--separator tab)", so the expected text of the blank-separated row needs updating. The test should pin down the exact message for an empty file and check that the label does not change.